Some source files do not follow the project's formatting style. Here, includes are out of alphabetical order and the sub-command table is laid out by hand, one entry per line. Elsewhere, single statements run past the line width. Bring the code into consistent formatting so diffs stay clean and style checks pass. Behaviour must not change.

In the command-line source, the include block puts cstdint before cmath, so it is not sorted. The kSubCommands table lists describe, params, render, editor and state on separate lines in a hand-made layout. The formatter prefers to pack these brace-initialised entries into aligned columns within the column limit. In the threading tests, several one-line if/else statements, a long EXPECT_LE and a lambda body inside emplace_back are too wide. The formatter splits them.

I will apply the formatter's output as it is rather than adjust by hand or add suppression comments. That keeps later runs idempotent. Behaviour must stay the same. The table keeps its five entries, in the same order, with the same Command values and argument counts. Moving cstdint is harmless because standard headers do not depend on each other's order. No new test is needed, since the existing suites should pass unchanged. Other files probably need the same pass.